The "Colour by" choice can colour the periodic chart by class or by a single numeric property, but it cannot show which elements are solid, liquid or gas at a given temperature. That is one of the most common things people want to see on a chart. I want an entry in "Colour by" that colours every tile by its state of matter at a temperature the user picks. The user should be able to pick the temperature by typing it or by dragging, and should see it in kelvin too. The chart needs a legend for the states. Each tile's tooltip should say its state and the melting and boiling points behind it, and should say so plainly when a point is not known.

Today `recolour` reads the current data of `cboColourBy` as a property number. Zero stands for `ByClass`, and any other value goes to `Colouring::byProperty`. `showLegend` then switches between the class legend (`Picture1`/`Legend`) and the scale legend, which it builds lazily. `colouredValue` gives the tooltip text only while property colours are in force. No path produces a colouring by state. No control holds a temperature, so the chart cannot answer the question "what is liquid at 1000 °C".

The combo box's item data is already the switch, so I'll add a sentinel beside `ByClass`. I'll use `ByState = -1`, which can never collide with a property index. The log check has to treat it like class: the test becomes `choice > ByClass` and no longer `!= ByClass`, so the sentinel never reaches `logarithmicPossible`. The state result will live in its own `m_stateColours` and not be forced into `m_propertyColours`, because the tooltip and legend code distinguish the two. Both are reset on each recolour. I'm keeping the rule that Find's marks are cleared first (`Command6_Click`), so find.txt never holds stale colours.

The temperature needs a spin box and a slider. To avoid recolouring twice per move, the box holds the value and the slider only sets the box. The box's change handler syncs the slider, updates the kelvin label and recolours. The slider's own valueChanged fires again when the handler sets it, but setValue on the box with an equal value emits nothing, so there is no loop. These controls and the state legend are built on first use, like the scale legend. The range and the room-temperature default come from `Design`. The kelvin label is fitted against both extremes so its width never jumps. Whole degrees Celsius plus 273.15 are exact to two decimals. Tab order should run from `chkLog` to the box and then to the slider, and the slider gets the box's accessible name.

`legendControls` should keep meaning "what the colours mean". The temperature controls go in a separate `temperatureControls`, which `showLegend` adds to the shown list only under the state colouring and to `every` always, so they hide again on switching away. A static_assert ties the sizes of `Design::picState` and `lblState` to `Colouring::StateCount`.

The tooltip has four cases: both points known, only melting known, only boiling known, or neither. Each case gets its own translatable sentence, not a stitched fragment. A `withUnit` helper avoids repeating the unit concatenation already in `colouredValue`. `Unknown` gets its own swatch and name for elements whose known points cannot decide the state. I need to check that `Colouring::byState` returns `states` indexed by element number with a slot 0, since I'll index it with `at(i)`. `colouredTiles` and `unmarkedColour` probably also need to consult the state colours.

Tests should pin down several things. The choice list must end with "State at temperature". The temperature controls must appear only under that choice. Typing "1000 °C" must recolour the tiles and move the slider. The kelvin text at room temperature must read correctly. Each tooltip variant needs a test, including one for a missing point. Window-free tests should cover the state rule exactly at the melting and boiling boundaries and the familiar examples at room temperature, such as mercury liquid and iron solid. They should also check that captions stay readable on the state swatches.